The layout frame and the layout table it drives don't follow the naming style the rest of the codebase uses. Their functions are PascalCase (SetPositionProfile, AddChild, SavePosition, LayoutPass, DialogBaseUnits…). The spec and entry fields carry Hungarian "n" prefixes (nAttach, nDist, nEdge). Inherited Qt overrides and accessors like windowRect, screenRects and clientArea are already lowerCamelCase. The mix makes call sites inconsistent and harder to read.

The frame and layout APIs should use lowerCamelCase functions and plain field names throughout, with no change in behaviour.

Right now the frame class mixes two styles. Qt overrides (moveEvent, resizeEvent, changeEvent, eventFilter) and a few of our own members (windowRect, screenRects, clientArea) are lowerCamelCase. Everything else we wrote is PascalCase: SetPositionProfile, AddChild, SavePosition, RestorePosition, the private LayOut and ScheduleSave, and the anonymous-namespace helper SystemBaseUnits. The layout module does the same with AddEntry, SetClientRect, LayoutPass, PlacementOf, ComputeEntry, DialogBaseUnits and the position helpers FormatPosition, ParsePosition and IntersectsAnyScreen. The spec and entry structs use nAttach, nDist and nEdge. Nothing is broken. This is purely about a consistent surface.

I'm renaming, not wrapping. I could add lowercase aliases and keep the old names, but that would double the API and leave the inconsistency in place. This is a single project with every caller in reach, so a straight rename is cleaner.

In the frame source, every call site and definition moves together. That covers the constructor's initial setClientRect and its timer lambda calling savePosition, and the destructor's flush when the save timer is still active. It also covers setPositionProfile calling restorePosition, the addEntry/placementOf pair in addChild, formatPosition/parsePosition/intersectsAnyScreen in the save and restore paths, and layOut/scheduleSave from the event handlers. I keep the capitalisation pattern of "layOut", which reads as the verb, and only lower its first letter. Control flow must stay identical. savePosition still stops the timer, skips when there is no profile or the window is minimised, skips when the text equals m_lastSaved, and records m_lastSaved only on a successful write. restorePosition still returns false on a parse failure or a rectangle off every screen.

The header declarations have to match: the frame header and the layout header with LayoutSpec, LayoutEntry, computeEntry, LayoutTable's methods and dialogBaseUnits. The doc comment that mentions "nDist[i]" becomes "dist[i]" so it doesn't go stale. The position helpers (formatPosition, parsePosition, intersectsAnyScreen) probably live in another layout header, and its declarations and definitions need the same rename. The layout implementation file and any other callers of these functions, such as main-window setup code that calls addChild or setPositionProfile, need a look too.

Edge cases are mostly about the compiler catching misses. A virtual rename would be the risky one, because an override could silently stop overriding. screenRects is virtual, but it keeps its name, and the Qt overrides are untouched. Field renames inside aggregate initialisers such as `{{0,0,0,0},{kTop,...}}` are positional, so those initialisers are unaffected. Code that names the fields, such as `.nEdge` in the tests or `nAttach[...]` in computeEntry, fails to build until it is updated, which is what I want.

For tests, the existing layout-table tests switch to the new method and field names with their expected values unchanged. They keep checking the 640 by 400 main-frame split, the fixed-size codes measured from the opposite edge in 16-bit arithmetic, a fixed code in another attachment slot, and a spec that reads a later entry's edges from the previous pass. Identical expectations passing after the rename is the evidence that behaviour hasn't moved. Any frame tests that call savePosition/restorePosition or override screenRects should be updated the same way.